Window titles and tab captions that include user-entered names, such as an investigation name, a child form's title or a wave name, can display wrongly. Characters Qt treats specially, such as "[*]" in titles or "&" in tab text, get interpreted instead of shown as typed. Names should always appear exactly as entered.

In TVisualChildForm::Start the window title is built by joining the translated caption, " (", m_title and ")" and passing the result to setWindowTitle. Qt treats "[*]" in a window title as the modified-state placeholder, and m_title comes from user data, so a name containing that sequence is probably eaten or misdrawn. The same pattern appears in the selection and survey forms. Tab text has a similar issue, since "&" there is taken as a mnemonic marker.

I plan to escape only the user-supplied part with a small helper in a new shared header, LiteralTitle for titles and LiteralCaption for tab text. Escaping the whole assembled string would be wrong, because TSelectionForm deliberately puts its own "[*]" placeholder in front of the name and that one must keep working. Each affected form needs to include the header. A test should check that a name containing "[*]" appears literally in the title, that a caption with "&" shows the ampersand, and that the selection form's own modified marker still behaves.